Our process tests can only launch the program under test. The process-launching code lives inside the app-runner class and is hard-wired to it, so a test cannot also start a helper such as the serial adapter simulator on COM1 of the sandbox. We want any process in a test started, waited on and ended the same way, and a test proving that a command-line send over the serial link arrives intact at the adapter.

Right now `AppProcess` forks and execs `QUILL_PROGRAM` itself. It builds the environment from the sandbox, changes into the sandbox's work directory, and exits 126 or 127 on failure. It polls with `waitpid(WNOHANG)`, caches the exit code (128 plus the signal when the process was killed), and uses SIGKILL in its destructor. The simulator test needs that same start, wait and stop logic for a second executable, and copying the POSIX code would be worse than reusing the general child-process helper. So `AppProcess` holds a `ChildProcess`. `Running` and `WaitForExit` forward to its `Wait`, and `Terminate` maps any missing status, or a status of 128 or above, to -1.

That mapping changes behaviour. An app that dies on the SIGTERM itself, or that exits normally with a code of 128 or more, now reports -1. I also need to check several things in the helper. Does it start the child in the work directory, given the constructor no longer passes one? Does it cope with an empty program path when `QUILL_PROGRAM` is unset? Is it non-copyable, and does it kill on destruction? Callers of the removed `pid()` will need updating. The new test should pin down that the image arrives exactly ("done runs=1 valid=1"), that no messages appear, and that `Terminate` returns 0.